Today every write to an account set stats the database file's path, and the write queue's file too, to make sure the name still names the file the program has open. That check should run only when the system reports that something on the path may have changed. Where the system cannot report such changes, the program should keep checking the file itself. In both cases, a write must still be refused, in Chinese and with a request to restart, when the file is renamed over or removed. The same must hold when a folder above it is renamed, because then the path no longer leads to the open file.

At present, `FileReplaced` stats the database path on every call and compares device and inode with what `dbOpen` recorded. `WriteQueue::intact` does the same with `lstat` on the queue file and also checks its size. `beginWrite` reaches these checks for each schema, and the wait for a turn calls `intact` on every pass of its loop. So each write, and each turn of the wait, costs at least one stat per file. The stat probably isn't costly by itself, but it is repeated constantly even though the answer almost never changes.

The plan is to let the system tell us when names on the path change. Each opened file gets a `NameWatch`. `Quiet()` reports that nothing happened since the last look that found the file. `Mark()` and `Seen(mark)` record a successful look, but only one taken after the mark, so a change that lands during the stat is not swallowed. A `Glance` in `beginWrite` and in `syncLogs` asks the system once for all the looks that follow. Inside `waitForTurn` I call `Anew()` on each pass and once more when the wait ends, because a long wait is exactly when a file may be swapped. The alternative of lowering the cost of the stat, or caching it for a time, would give a window in which a replaced file still takes a commit. That is the outcome the existing test forbids.

The risky part is what the watch covers. A rename over the file or its removal touches the file's own name, but renaming a folder above it leaves the file's directory entry alone and still breaks the path. The watch has to cover every component of the path. The `true` passed to `Watch` in `WriteQueue::Open` probably concerns how the last component is treated there, and it needs a look. On systems or filesystems where no notice is available, `Quiet()` must return false so the old stat runs every time.

The test has to pin down both paths. I'll turn the body into a helper that takes whether watching is available. It calls `NameWatch::Available(watched)` and restores `true` through a scope guard, so a failed assertion cannot leave later tests on the fallback path. Two TEST cases then call the helper, one with watching and one where the system does not tell. The existing three cases stay: renamed over, renamed over during a transaction, and removed.

I'll also add a fourth case in which the folder above is renamed. For that the account set's folder has to sit one level lower, under a `top` folder inside the temporary dir, so that `top` can be renamed to `moved` without touching the temporary dir itself. The case counts as "not renamed over", so it gets the same expectations as removal: the outcome text contains "已被移走或被另一个文件替换" and "重新启动", and no transaction is left open.

After those checks the test renames `moved` back to `top` and continues, skipping the restart step as removal does. Renaming it back would matter only if a case followed this one, the last in the loop, because the loop reuses `folder` for the next case, and later cases would otherwise create their files in a path whose parent has gone. With watching on, this case shows that a change to an ancestor reaches `FileReplaced` and `intact`. With watching off, it shows that the plain stat fails with ENOENT or ENOTDIR and still refuses the write.